When a band that is kept together (a group header, a row kept with its child or details, or a band in page columns) does not fit and moves to the next page, its memos are made again for that page. Any part of a memo chosen by the page number that the original page never used, such as the other branch of IIF(<Page#> = 1, …), shows wrong text there. Today it keeps the first page's text. Reading it fresh would instead pick up values left behind by later rows. The moved band should print exactly what it would have printed had it been made on that page in the first place.

Today a moved band keeps, for any part that depends on the page number, the text from the page it was first made on. Every other part follows the new page. The comment above ABranchThePageChoosesReadsNoLaterRow says exactly this, and the test accepts "-" for the moved group header. So a header made on page 1 and pushed to page 2 prints p2 but b-, which is a mix no real page could produce. The reason for this compromise is clear. When the band was made, Page# was 1, so only the "-" branch was read. By the time the band moves, the data set has advanced and later handlers have run. Spoil sets cur to -1 and curText to '-1', so reading the other branch at that point would show a later row's value or a spoiled variable.

Neither existing option is correct. Keeping the old text gives wrong output. Reading it again now uses the wrong row. Another route the code might allow is to move the data set back to the band's row and run its OnBeforePrint again before re-making it. That would repeat handlers with side effects and still leave script state from later bands in place. What I want is for every branch that the page number could select to read its inputs as they stood when the band was made. In effect, the other branch gets evaluated at that time as well, so the value is available if the band moves. After the move, only the page-number reads should change.

Those inputs take several forms, and each one needs coverage. A script variable can be used directly (cur + 0) or through text (StrToInt(curText)). A field can sit inside operators (<D."N"> * 2 div 2). A report variable can hold an expression (RowN set to "cur"). A script function can read a global and change a counter (Twice increments calls). A choice can be nested inside another choice that also depends on Page#. There is also a memo that mixes the page number with a script variable outside any IIF, q[IntToStr(<Page#>) + '/' + IntToStr(cur)]. It should print the new page together with the row's own cur, not -1. Calling Twice ahead of time is a side effect that is probably acceptable, since nothing should depend on how many times a branch function is called.

The places to test are a kept group header followed by data rows that spoil state, a data band kept with a child, a child kept with its row, master rows kept with detail rows, and two page columns. In the columns case, moving to the next column stays on the same page and should not count as a move to a later page. I still need to check whether the paths that re-make a band for a new page are shared by all of these or whether each has its own code. A fix in only one path would leave the others printing stale or spoiled text.

The existing test needs updating. Moved headers now get their own row's value instead of "-", so the expectation becomes "-" on page 1 and c.own(n) after it, with no exception. The test still needs to confirm that something actually moved. It counts the header with n == 4 on a later page and expects exactly one such move.

The new test should cover every combination of place and shape. For each memo that carries a " b" part, it should require the whole text to equal what a band made on that page would print: the row's number, p and the page, b followed by "-" on page 1 or the row's own number after it, and q with page/n. It should also require that at least one such memo appears after the first page, so the test cannot pass without any band being re-made for a new page.